The file layer claims '\' separates folders everywhere, but on the handheld it is an ordinary name character. Core code that splits paths needs each platform's real rule. Getting the current folder on the handheld also fails whenever the folder is 260 bytes or longer, even when the caller's buffer would hold it.

The header promises that '/' and '\' both separate folders on every platform. The desktop does treat both that way: ChangeWorkingFolder turns backslashes into forward slashes before calling chdir. The handheld, though, takes '\' as part of a name. Core code that trusts the header will split handheld names in the wrong place. I'll correct the header comment and declare IsFolderSeparator, so callers ask the platform instead of hardcoding either character. On the desktop it accepts '/' or '\'. On the handheld it accepts only '/'.

While here, I'm fixing the handheld GetWorkingFolder. Today it reads the folder into a fixed 260-byte local, kWorkingFolderSize, and only then copies it out. That caps the result at 259 bytes no matter how large outSize is. I'll write straight into the caller's buffer, and an outSize of zero will return false. The comment will now say the call is false when the folder does not fit or cannot be told.

The command that prints the folder uses kFolderTextSize = 4096. On the handheld I'll set that to 260, since the handheld only reports folders up to 259 bytes.

Tests should cover:
- '\' counts as a separator on the desktop but not on the handheld.
- A folder that exactly fills outSize, terminator included, succeeds, and one byte less fails.
- outSize 0 returns false.